When a picture is rotated by dragging one of its corner handles, the preview of the turning picture is drawn on top of the screen's dimming. Any part of it that swings past the edge of the screen appears at full brightness, while every other element's off-screen parts are dimmed. A picture partly outside the screen looks wrong mid-gesture and hides where the screen boundary is. During a rotation, the part of the picture that reaches outside the screen should be dimmed exactly like any other element, and the gesture should still finish with the right rotation.

While a rotation gesture runs, the rotate handler shows the picture through a temporary pixmap item, the one rotateView() returns, and the real element is probably hidden or left behind it. The single screen dims everything outside its bounds with mask items whose z value is QVR_CreatorSingleScreen::kMaskZValue. Ordinary elements stack beneath that mask. The preview probably gets a z value above it, perhaps so it always shows over other items. That would explain a rotated wide picture near the top edge poking out undimmed. I still need to confirm where the preview's z value is set and what it is today.

The fix I intend is to place the preview in the stacking order below the mask but still above the elements it has to cover. The obvious alternative is clipping the preview to the screen rectangle. That is wrong, because off-screen parts of elements are meant to stay visible, only dimmed. The same fix may be needed for any other transient preview item, and I'll check those too. The handles themselves should probably stay above the mask so they can still be grabbed near the edge, so only the preview should move.

The test builds the case directly. A 400 by 100 picture sits at y 20, the board opens at 0.5 zoom, and the view is centred on (512, 200). The top right handle is dragged down in steps, which turns the picture so its corner passes above y = -10. The test takes a point just inside the preview's topmost corner and walks the scene items there in descending stacking order. It checks that a mask item comes before the preview. It then finishes the drag and releases. Once the handler stops being busy, rotation() on the image should be 1 and the preview should be gone, so the stacking change cannot break how the gesture ends.